The text for a Musikbeginn value, tenths of a second shown as seconds with one decimal, is built separately in several places. The list file writer uses a point, the input field a comma, and the crew sheet a comma with a typographic minus. The file reader also keeps its own copy of the limit on how far the start may lie from zero, alongside the one the show-time code uses. Each format and the limit should be defined once, so the places cannot drift apart.

Today this file has its own `tenthsText`, which writes "-3.0" with a point. It also has `MaxMusicStartTenths`, defined as 10 * LastValidTime, which `readTenths` uses to reject values that are too large. The music start field's `MusicStartText` repeats the same arithmetic with a comma, and the crew sheet's `musicText` repeats it again with U+2212 as the minus. The show-time header carries an identical `MusicStartLimitTenths`. Four copies of one idea invite a fix in one place that misses the others.

I am putting both pieces into the list document header, which this file and the show-time header can both include. One is a `TenthsText` that takes the decimal separator and a minus character, with an ASCII hyphen as the default minus. The other is `MusicStartLimitTenths`. A single function with parameters fits better than three thin wrappers, because the three callers differ only in those two characters. The file writer passes a point, the field passes a comma, and the crew sheet passes a comma and U+2212. The reader's bound check stays the same: a magnitude greater than the limit is refused, so values at exactly the limit are still accepted.

There are edge cases to keep. Zero must give "0.0" with no sign. A value of -5 must give "-0.5", so the sign has to come from the sign of the tenths and not from the whole-seconds part. The crew sheet still builds its text in a single arg() call, so a "%2" in a file name is not read as a placeholder. Tests should pin down TenthsText for 0, -5, 30, -30 and the limit with each separator, and check that a Musikbeginn value written to a file reads back unchanged.